The hub and the season schedule both live under the per-week code. Neither really belongs there: the hub is a view and the schedule is season-level. Both should move to places that match their role, so the layout reads honestly. This test must keep building and passing against the new locations.

This test of the hub, which runs a new Czech first-league career through three weeks, the info panel, the news ticker and the menu, pulls in "week/hub.h" and "week/schedule.h". Other includes such as "week/continue_to_match.h" and "week/week.h" stay under week. The hub header and the schedule header are moving out of the week folder: the hub goes to views, and the schedule goes to season. That means this file has to point at "views/hub.h" and "season/schedule.h". I keep the include list sorted, so the schedule include slots in after "model/save_game.h" and before "support/saved_state.h".

I change only include paths and leave the test bodies alone. If the moved headers keep the dux namespace and their names, nothing else here needs touching, though I still need to confirm that. Other files that include these headers probably need the same path fix, and so do the build's source lists. The test should still pass unchanged as proof that the move kept behaviour.